Extracting an ISO tree gives no sign of progress. A running count of extracted files is wanted on the terminal. The count must not get mixed into error lines, including the message printed when a directory in the image cannot be read.

Right now RecordWalk::Directory calls the free function directory_failed directly in three places: when the extent is already open (a loop), when StartDirectoryRun fails, and when the run ended damaged. That helper probably prints an error and returns false. A subclass has hooks for Entering, Accept and File, but nothing around this failure report. So TreeWalk cannot clear a progress line before the message is printed, and the message would land in the middle of the count.

I'm adding a virtual DirectoryFailed on RecordWalk. Its default just forwards to directory_failed, and Directory calls it at all three sites. TreeWalk overrides it to clear progress first and then defer to the base. It also clears in Entering and Accept, and wraps File, with the old body renamed to Extract, so that it clears before the work and updates the count after. I prefer this to having the walk print through a callback, because the base keeps its behaviour for other subclasses. A test should check that a looping or unreadable directory still returns false, and that a damaged run still fails while the rest of the tree is walked.